This file has one global, the log file name, that uses snake_case, while the other globals here and across the codebase use camelCase (g_priority, g_out, g_blocks, g_passes). We want it renamed to match, so naming is consistent and the code is easier to read and search.

Right now the file keeps its log path in a global called g_log_name. Open sets it to the input file name with ".log" appended, and Log appends one line to that file per call. Every other global next to it is camelCase, and other parts of the project are being brought to the same style. For example, a test helper's g_temp_folder is becoming g_tempFolder. So the outlier is purely a naming inconsistency. Nothing about how it behaves is wrong.

I will rename it to g_logName and update its two uses, the fopen in Log and the assignment in Open. The type, the ".log" suffix and the append mode stay exactly as they are. This is a plain rename and not a wider cleanup. It probably has internal linkage like its neighbours, but I still need to grep the project for any other reference to g_log_name before treating it as file-local. If the build compiles cleanly, that is enough; no new test is needed because behaviour is unchanged.